Deep links (quorvale: links) can't be tested end to end on the desktop today. The harness has no way to install the application into the test home the way a person does it, with the bundle, desktop entry and default handler. It also can't start the app with command-line arguments or see a helper's exit status. We need tests that open links through the desktop's own opener and on the command line, and check what the app receives.

Right now `Desktop::run` takes only an argv and a time limit. It runs with the desktop's environment, gives back stdout, and throws away the exit status, so a caller can't tell whether a script failed or hit the watchdog. `App` starts the executable with no arguments. I'm adding an overload of `run` that appends extra variables and reports the status through `status`. The status is -1 when the helper didn't finish in time, which I decide by whether the watchdog had already set `done`. The old signature will forward to the new one, so existing callers keep working.

On top of that, `install_bundle` runs scripts/install-bundle through bash with the binary and the build directory. It trims trailing newlines and returns the printed path only when the exit status is 0. `App` gets an args vector so a link can be passed on the command line. For the handler to resolve from the test home, the desktop environment has to pin XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. Without that, the caller's session could leak in. The new test should pin down two things: that gio open delivers the link to the installed app, and that the page sees the current link.